The tests for the ELF image check cover each kind of damage once, usually with a value far from the limit. They say little about the edges: a header one byte short, the smallest alignment, a table size that wraps around, an empty section that ends exactly at the end of the file, segments that only touch, or a file cut one byte inside its header. An off-by-one or an overflow in the check could slip through unnoticed. I want the tests to pin each boundary from both sides, so the check refuses exactly what it should and takes exactly what the system loader takes.

The table in EachDamageIsNamed pairs a damage to a well-formed Image with the message CheckElfImage must give, or an empty string when the image should pass. Most entries damage by a wide margin: e_ehsize of 52 rather than 63, an alignment of 4096, segments overlapping by 256 bytes. Those prove each rule exists. They do not prove it sits at the right place. A comparison written as < where <= belongs, or a size product that overflows, would pass every current case.

So I add neighbours to the existing cases, one side at a time. On the refusing side, e_ehsize of 63 must still give "an ELF header of 63 bytes; a 64-bit one has 64". The congruence rule gets p_align 2 with p_vaddr 0x1301 against offset 768, the smallest alignment at which offset and address can disagree. A dynamic segment whose p_filesz, not p_memsz, reaches past its loadable segment must be refused with the same 512-byte message. That pins that the extent checked includes the file bytes and not only the memory size. The EveryCutOfTheImageIsRefused test gets a cut at sizeof(Ehdr) - 1, the last length that is still inside the header.

Two cases cover the arithmetic. With an extended section count of 1 << 58 entries, the table's byte size at 64 bytes per entry comes to 2^64, which wraps to zero in 64-bit arithmetic. The check must still say the table of 288230376151711744 entries at offset 1024 runs past the 1344-byte file rather than accept an empty table. The other case sets e_shoff to 0x520 with shnum 0, so the count has to be read from the first section header. That header, 64 bytes at offset 1312, itself runs past the end, and this must be named before anything is read from it. If CheckElfImage computes the table end as a plain product, or reads sh[0] before bounding it, it needs a fix. I will run these against the present check and change whatever fails.

The ordering rule needs one more case. A third loadable segment at 0x1380 sits after the dynamic segment at index 2. The message must name it segment 3 and compare it with segment 1, which ends at 5248, because "the loadable segment before it" means the previous loadable one, not the previous header. A check that simply looked at ph[i-1] would compare against the dynamic segment instead.

On the accepting side I add images the system loader takes. When a null section carries the extended count, its sh_offset of 0x10000 means nothing. An empty section may begin exactly at offset 0x540, the file's end. Loadable segments whose ranges only touch (p_memsz 0x1300 ending where segment 1 begins) must not count as overlapping. A PT_TLS image whose file and memory sizes are both 0x20 fits its block exactly. Each expects an empty message, so a check that is too strict shows up as clearly as one that is too loose.

No new helpers are needed. The Image builder, Image::Segment and the message format already express every case. Each case names the boundary it tests, so a failure points straight at the comparison at fault.